Several test files each define their own private copy of the same small helpers. One reads a whole file into a string. Another lists or counts the entries in a folder. A third walks an archive's directory and collects file IDs. The copies go by different names (Read, Slurp, FolderNames, FileCount, WalkIDs) but do the same work, and they can drift apart quietly. I want each of these jobs done by one shared test-support helper that every test uses, including the ReplacingFile tests. The tests should keep checking exactly what they check today.

In this test file, a local Read opens a path in binary mode and streams the contents into a string. A local FileCount counts the directory_iterator entries of a folder. The ReplacingFile tests use both to confirm two things: the target keeps its old bytes until Commit, and no temporary file is left beside it. The export tests carry a near-identical Read/FolderNames pair, and the CLI tests carry a near-identical FolderNames. The CLI runner has a Slurp, and the directory-walk tests have their own WalkIDs. I am gathering all of these into the fixture namespace as ReadWholeFile, FileNamesIn and WalkFileIDs, and I am removing the local copies.

For the count, I could keep a separate shared counting helper. I would rather call FileNamesIn(...).size(). FileNamesIn returns the sorted filename list that the export tests already compare against, so one listing helper covers both uses. A count is just the list's size. The small cost of building strings does not matter in tests. Before counting on that, I need to check that FileNamesIn really lists every directory entry. If it filtered to regular files, the count could change for a temporary that is a directory. A temporary should never be one, but I'll confirm. Write stays local here because only this file needs it. ReadWholeFile has to take a std::filesystem::path or something that converts from one: the export tests pass path expressions, while these tests and the CLI runner pass strings.

The other edits move in step: the export and CLI tests switch to the shared names, RunCli reads its out/err captures through ReadWholeFile, and the DAT walk tests use WalkFileIDs and pick up the CatalogueFixture header where it lives. No new test is needed. The existing assertions must still pass unchanged: "old content" before commit, "new" after, "keep me" after abandonment, and exactly one entry in the folder each time.